The bottom tab bar in the widget panel does not reliably show its labels in full. In locales with longer words, such as Ukrainian, German or Spanish, and at a larger text scale on a narrow panel, a tab's label can be clipped or broken in the middle of a word. A label a host supplies itself can have the same problem. Every tab should show its label whole: it may break only between words, no word may be cut, and the bar should grow taller when a label needs more lines. Otherwise users in these locales see navigation they cannot read.

The tab bar's buttons are `TabButton`s built by `TabBarView` from `tabBarModel`. The existing tests check focus and switching, but nothing checks how a label is laid out against the room the button gets. With the locale catalog's real copy, some labels are long in some languages. "nav.messages" and the other tab labels can then be wider than a third of a 240 px panel at a 1.3 text scale. The button either clips them or wraps them at character boundaries. The fix belongs in how `TabButton` measures and lays out its text. Its line breaking must split only at spaces. Its `minimumSizeHint` must be at least the widest single word plus the padding kept on either side. Its `heightForWidth` must account for the number of lines at a given width, so the bar's layout can grow the bar. I would rather the layout give the buttons enough height than shrink the font or elide, because a tab label is the user's way around the panel.

To test this honestly I need the bar laid out as the panel lays it out. That means the bar sits at the bottom of a `QVBoxLayout` under a stretch, inside a window resized to a given width, with the context carrying the text scale. Using `fixtures::experience` alone is not enough. Its copy is probably not the shipped translations, so the test should load `VelmoraWidgetLocaleCatalog::copy(locale)` into the experience's copy.

The cases should cover Ukrainian at 240 px at both 1 and 1.3 text scale, German, Spanish and English at 1.3, Ukrainian at 300 px, and German at a roomier 440 px at scale 1. One case should put a multi-word host label on the messages tab, so the bar must take more lines. For each of the three buttons, the test checks that the lines `TabButton::lines(width)` produces, joined with single spaces, reproduce the button's text exactly. That proves breaks fall only between words and no characters are lost. The test also checks that the button's width is at least its `minimumSizeHint` width, and that its height is at least `heightForWidth` of its width, so nothing is cut vertically.

This relies on `TabButton` exposing `lines()` for a given width. If it doesn't yet, I need to add that accessor, which the painting code would share. The parallel composer placeholder and content-text changes are separate concerns and need no change here.